The packet listing reads each packet of a file's first video or audio stream with its presentation time. In files whose container stores no presentation timestamps, many packets come back with no time. They then fall back to decoding time or become NaN, so comparisons between files go wrong. Packets should report a real presentation time wherever the demuxer can generate one.

Right now Packets runs ffprobe with -select_streams on the first stream and -show_entries packet=pts_time,dts_time,data_hash. It parses the key=value lines. When pts_time is "N/A" it falls back to dts_time, and if both are missing it stores NaN. For containers that carry no pts, every packet gets its decoding time. That is wrong whenever decode order differs from presentation order, for example with B-frames.

ffprobe's demuxer can build missing pts itself. Passing -fflags +genpts fills them in, which is cheaper and more faithful than reordering decode times in this code. It also adds no extra decoding step. Genpts may still leave some packets without pts, so I keep the dts fallback and the NaN case. I reword the comment to say the fallback now covers only what genpts leaves unfilled. A test should check that a file without stored pts still yields packets in file order with presentation times that match the stream's real presentation order.